Two of the network job tests depend on fixed sleeps. One cancels a read that the server stalls. It waits a fixed time before cancelling, then judges success by wall-clock elapsed time against a stall of several seconds. The other sleeps briefly and assumes three jobs have started before their session tree is cancelled. On a slow or loaded machine both can pass or fail for the wrong reasons.

The tests should wait for the actual condition they depend on. They should show that the cancel is what ended the blocked read, not a timer, and they should stay reliable whatever the machine's speed.

Right now CancelEndsABlockedReadPromptly routes "/stall" to a response with body "late" and stallBeforeBodyMs of 8000. A canceller thread sleeps 300 ms and calls session_->Cancel(), and the test asserts that Execute returned within 3000 ms. Nothing proves the job was actually blocked reading the body when the cancel came. The 300 ms might end before the request is even sent, so the test could be exercising a cancel-before-connect path. The elapsed-time bound is also just a guess that breaks under load. CancellingASessionEndsEveryJobOfItAndItsChildren has a similar flaw: it sleeps 100 ms and hopes all three runner threads have entered Execute before root.Cancel().

For the stall I want the server to hold the body until the test releases it. I'll make the route's response use a stream callback instead of a timed stall. On its first call it waits on a condition variable until letGo becomes true, with a 20-second bound so a broken job can't hang the server forever. It records in bodyAfterBound whether the wait ended by timeout rather than release. Then it hands back "late" once and returns false on the next call. The canceller waits, using orvtest::Eventually up to 20000 ms, until listener_ has seen EVENT_STATUS_OK. Since headers go out at once, that event means the job got the status line and is now reading the body. Only then does it cancel. After Execute returns and the canceller joins, the test sets letGo and notifies so the server thread can finish. The assertions become: exactly one status event, RESULT_CANCELLED with "Canceled", and bodyAfterBound false. That last one replaces the wall-clock check, because it says the read ended through the cancel and not because the body eventually arrived.

I'm not using a shorter stall with a tighter elapsed bound. That is just another timing guess, and it still doesn't show where the job was when the cancel hit. Shared state the lambda captures by reference is fine here, because the test outlives the response, and the server finishes once letGo is set. One edge case: the stream is mutable and captures sent = false, so a second call ends the body cleanly. Another: the final read of bodyAfterBound takes the lock, because the server thread may still be leaving the wait.

For the session-tree test, each runner increments an atomic started before Execute and ended after it. The test asserts that started reaches 3 via Eventually. These jobs target port 1 with no listener, so none should end on its own. orvtest::StaysTrue checks that ended stays 0 for 200 ms before root.Cancel(). That pins down that the jobs really were running and that the cancel is what ends them. It still can't prove each thread is inside the blocking call rather than just before it, but it is far tighter than a bare sleep.

Both tests need tests/support/Wait.h, plus <atomic>, <condition_variable> and <mutex>. I should check that HttpResponse::stream has the bool(std::string&) shape I'm assuming, and that the other tests moving to these wait helpers use them the same way.